When an existing connection's serial-port server has gone away and the user edits that connection and presses OK, the failure message does not say that the server could not be reached or why. It should name the server and give the cause, and the connection record should stay as it is.

In Open, when m_auto.m_pPort is null, I call m_auto.Create(m_strServer, m_strPort) and keep the result in m_hrCreate, and that is all. GetOpenFailureLine only builds a line from m_hrOpen. It returns empty when m_bOpened is set, when m_auto.m_strPort is empty, or when m_hrOpen succeeded. So if the server itself cannot be reached, the one fact that explains the failure is lost. I want the cause captured at the moment Create fails and put in a new m_strUnreachable member. I take TakeErrorDescription first and fall back to GetFailureText on m_hrCreate. PlaceLine then prefixes the server. If neither source gives any text, the member stays empty, so the existing logic runs as it does today.

GetOpenFailureLine should return that line first, but only while the port is not opened. Building it in Open, rather than in GetOpenFailureLine, is probably right because TakeErrorDescription consumes the error description and is best read right after the failing call. The test should edit a connection whose rig is torn down and press OK. It should check that the single box reads "Can't connect" followed by the "At <server>: The serial-port server cannot be reached: Connection refused." line, that the dialog still holds the same connection, that the connection list is unchanged, and that the dialog's result() is 0.